The quick-transfer store tests change the database file directly in two places: one inserts a row with the largest possible id, the other installs a trigger that refuses one insert. Each repeats the same open-and-execute boilerplate, and they even work out the database path differently. Setting up the raw state should be one short, uniform step that always targets the store's own file, so new tests can change the file behind the store's back without copying the setup or risking opening a different path.

Today `savedRecordGetsItsOwnRowId` and `failedInsertLeavesIdentifierZero` each open a scoped block, build a `SqliteDatabase`, open it, and run `executeUpdate`, with a `QVERIFY` around each step. The first gets the path from `DataBaseMethod::databasePath(m_core->library())`; the second from `DataBaseMethod::databasePath(m_core->core->libraryPath())`. Those two expressions probably resolve to the same library, but that needs a look, and having two spellings invites drift. I will add one private helper that takes the SQL and an optional argument list, opens the connection, and runs the update. It uses `m_core->library()` so both tests go through the same path.

The scoped blocks existed so the raw connection closes before the store touches the file again. A helper function gives the same lifetime, since `raw` is destroyed when it returns, so the trigger and the max-id row are committed and the handle is released before `post` or `saveQuickTransfer` runs. I prefer a member function over a fixture-level connection that stays open, because a long-lived second handle could hold locks while the store writes.

One thing to keep in mind: `QVERIFY` inside a void helper returns only from the helper. A failed open or update is still recorded as a failure, but the calling test keeps running against an unchanged file, and may then report a second, confusing failure. That is acceptable for setup steps that should never fail. Callers could check `QTest::currentTestFailed()` after the helper if it matters. The assertions in both tests stay the same: the saved record gets its own nonzero identifier, and the refused insert leaves the identifier at zero.